The downloader always runs as fast as the line allows, and there is no way to cap it. On a shared or metered connection a large update can starve everything else. Users want a cap on total download speed across all files at once, not per file. It should be settable with `--limit-rate` (forms like 500K, 2M, 1G or plain bytes, 0 for none) or with a `limit` key in config.ini in KiB/s. A job that is waiting on the cap must not be treated as stalled. Separately, when no proxy is forced, the environment's proxy and no_proxy settings should be honoured for every request, including each redirect hop.

Today `Start` gives every easy handle `CURLOPT_BUFFERSIZE` of `ReceiveBufferSize` and turns on curl's low-speed check (1 byte/s over `stallSeconds`). `Drive` polls every 100 ms and runs its own stall check on `lastActivity`. Nothing limits throughput. Proxy handling only does something when `m_options.proxy` is set: it forces that proxy and clears `NOPROXY`. Otherwise curl is left to read the environment by itself. `Finish` always puts a handle back into `m_spareEasy`.

The obvious tool is curl's per-handle `CURLOPT_MAX_RECV_SPEED_LARGE`, but it limits each transfer on its own. Dividing the rate by the connection count wastes bandwidth whenever fewer jobs are running or one of them is slow. So I want a single shared budget for the whole engine, a token bucket held in `m_budget`. `RefillBudget` adds elapsed time times the rate, capped at a tenth of a second's worth or one read, whichever is larger, so a quiet spell does not turn into a burst. `OnBodyBytes` spends from it. When it is empty, the job is marked `held` and the callback returns `CURL_WRITEFUNC_PAUSE`. curl keeps those bytes and hands them over again when `ReleaseHeldJobs` calls `curl_easy_pause` with `CURLPAUSE_CONT`. That re-delivery happens inside the call and may hold the job again. The budget can go below zero by the last chunk taken, and later refills pay it back. Release rounds start from `m_releaseFrom` so no job is always served last. Kept size-query bodies draw from the budget as well, since they are fetched files.

Holding a job breaks two assumptions. First, curl's low-speed check would see a held job as slow and kill it. When a limit is set I turn that check off and rely on my own check in `Drive`, which skips held jobs and refreshes their `lastActivity`. Second, curl does not watch a paused connection. So when any job is held, the poll timeout becomes the time until the budget is positive, clamped to between 1 and 100 ms. Read size also matters at low rates: a 64 KiB read can take up most of a second's budget at once. Under a limit the buffer becomes a sixteenth of the rate, clamped between 16 KiB and `ReceiveBufferSize`.

A handle that ends while still paused must not go back into the spare pool. It would start the next job paused, carrying the last job's unread bytes. So `Finish` cleans it up instead. `Start` resets `held`, and the constructor fills the budget to its cap so the first reads are not delayed.

For proxies, one `ApplyProxySettings` call per request, given the URL, replaces the fixed block. Each redirect hop then picks its own proxy, because no_proxy may name the new host. The other curl users, the simple fetch and `HttpClient`, need the same call. Outside this engine I also need `ParseRate` for the CLI option, `ParseLimitKiB` for config.ini, the new `maxBytesPerSecond` option, and an `Options()` accessor. The option probably needs wiring from CLI and config into the engine, and I still need to check where that happens.

Tests should pin down several things. `ParseRate` accepts the K/M/G suffixes and rejects signs, exponents, hex, a lone point, two points, and values above 1e12. `ParseLimitKiB` rejects anything that is not a whole number. A limit of 0 leaves behaviour unchanged. Several jobs together stay near the set rate. A held job survives a short `stallSeconds`. A handle that ends while held is not reused. A redirect to a host named in no_proxy goes direct.